The graphics layer and the code that places the Y axis title each keep their own copy of two rules. One is the 75-twip gap between a scale label and its axis. The other is the test for when a point falls below the floor of a log axis and is skipped. The linear-label setup (step direction, label count, guard against a bad increment) is also written out twice in the graphics code. If either copy changes, the room measured for labels, or the curve length under a title, stops matching what is drawn. Each rule should live in one place and stay in agreement everywhere.

Today `LinearLabels` takes a start, a signed step and a count, so every caller works these out itself. `AxisLinearLabels` and `GraphLinearLabelTexts` each repeat the same steps. They return nothing unless `increment > 0`, take the step sign from the range, and set the count with `WholePart(std::abs(range) / increment)`. In the title placement file, `kLabelGap` is a private copy of the graphics layer's 75, and its comment says it only mirrors that value. `CoveredLength` has its own lambda that hides points below 1e-36f on a log axis. The graphics file already has `IgnoredOnLogAxis`, which does the same check with `kLogFloor`, but it sits inside the anonymous namespace, so nothing outside can use it.

I want `LinearLabels` to take the start, the signed range and the increment, and do the derivation itself. The `!(increment > 0)` guard moves inside it, and so do the step sign and the count. That leaves `AxisLinearLabels` as a choice between the X and Y window fields, and `GraphLinearLabelTexts` as one call with `to - from`. I could instead add a small helper that returns the step and count. But every caller would still have to call it and remember the guard, which is the drift I want to remove.

For the gap, I'll declare one inline constexpr in the graphics header, next to the other graph declarations. The graphics file's `kLabelGap` then becomes an alias for it, and the title code uses it directly. The value stays 75, so no layout moves. For the log test, I'll move `IgnoredOnLogAxis` after the closing of the anonymous namespace and declare it in the header with a comment. Then `CoveredLength` can drop its lambda. The negation works out the same: the lambda's `shown` is exactly `!IgnoredOnLogAxis`, with a strict less-than against 1e-36f and only when the axis's log flag equals 1.

Edge cases come through unchanged. A zero, negative or NaN increment still fails `!(increment > 0)` and gives no labels. A zero range gives a count of 0, so there is a single label at the start. A negative range gives a negative step, so labels still run from the start toward `from + range`. The `n < 0` check stays as it is. I still need to look at what `WholePart` returns when the range is not finite. That case isn't new, but the cast to int now sits in one place, where any guard would belong. I also need to check that nothing else in the project defines its own `kGraphLabelGap` or its own floor test.

Tests should check that `GraphLinearLabelTexts` gives the same texts as before in both directions, with `from < to` and `from > to`. They should check that it returns an empty list for a zero or negative increment, and a single label when `from == to`. For `IgnoredOnLogAxis`, a point just below 1e-36 on a log axis should be ignored, while the same point on a linear axis, or at the floor itself, should not be. Finally, the frame position that `FrameLeftClearOfYTitle` computes should not change for a title that needs room.